Saving in place checks whether another program touched the table, by re-reading the table's bytes from the file. Today that check cannot tell a read that failed from a read that legitimately returned nothing, for example when the file ends at or before the table's offset. A real failure must stop the save with the "could not be read first" message, and an empty but successful read must be compared like any other content. Whether the two stay apart should not hinge on how an empty byte array happens to be represented.

Right now `tableBytesAt` allocates a `QByteArray` of `FormationTable::ByteCount` bytes, calls `readAt`, returns a default-constructed array when `got < 0`, and otherwise truncates to `got`. In `writeInPlace`, when the file's identity, size and modification time still match what was loaded, it treats `now.isNull()` as a read error and otherwise compares `now` to `loaded->tableBytes`. So the failure signal is the null state of the array. A successful read of zero bytes goes through `truncate(0)`, and whether that result reports `isNull()` depends on how Qt shrinks arrays, not on anything this code controls. That fragile link could turn an empty read into a spurious read error. Meanwhile a null array and an empty array compare equal, so the two cases blur wherever they meet.

I want failure to sit outside the byte value, so I'll have `tableBytesAt` return `std::optional<QByteArray>`, with `std::nullopt` only when `readAt` reports a negative count. I could instead add a bool out-parameter. But the optional makes it impossible to ignore the distinction at the call site, and it needs nothing beyond the standard header. The pre-save check then tests `!now` for the error path and compares `*now` against the loaded bytes.

The other two callers build the snapshot after a no-op save and after a successful write. There a failed read shouldn't fail the save, which has already succeeded. I'll pass `value_or(QByteArray())`. The snapshot then holds empty bytes, so the next save probably finds a mismatch and asks, which is the cautious outcome, and I'll say so in the comment. Tests should pin down three cases: `readAt` returning -1 yields a not-saved result with the read-error reason; `readAt` returning 0 is compared as content, not reported as an error; an unchanged file with matching bytes still saves.